The single-instance guarantee of the kavrop update unpacker has no test. It should be checked that a second unpacker started by the same user on the same machine exits at once without touching anything, while one started alone runs normally. A test cannot do this today, because the lock path is built inside MAIN and nothing outside it can reach it.

Today MAIN builds the lock path inline. It is the temp location, then "/kavrop-", the uid from getuid, a dash, the local host name, and ".lock". It then returns 0 when tryLock(0) fails. A test that wants to hold that lock must rebuild the same string by hand, and that copy would quietly drift from MAIN. So I will move the path into a free function, singleInstanceLock, in the tivra::kavrop namespace, declare it in the header next to MAIN, and have MAIN use it. The header then needs QString included. I considered a way to turn the lock off for tests, but that would test a different program. Sharing the exact path means the test exercises the real check.

The test will take the lock itself through a QLockFile and start the built kavrop binary offscreen in a temp install. It will expect exit code 0 and no kavrop.log, since the second instance must touch nothing. After the lock is released, the same start should run and log that TIVRA.att is missing.